The New/Edit Task dialog accepts names and remarks containing control characters or characters that Task.xml cannot hold, such as U+FFFF, and they are then lost or mangled on saving. The 64-character remark limit counts code units, so trimming can split an emoji or an accented letter. A stored task named exactly like the translated example task cannot be edited under its own name. The dialog also lacks a title saying whether it creates or edits a task. Unsaveable input should be refused with a clear message, and the limit should count characters as users see them.

Today onClickOK trims the name and passes it to checkName. That refuses exampleTaskText(), an empty name, and the name of another stored task. When the name is unchanged, it also writes the remark to the store. The remark is read separately from the text edit afterwards and is never checked. Nothing looks at the characters themselves, so a name containing \x01, a tab or U+FFFF goes through to Task.xml, which cannot hold some of them. Another ordering problem: the remark is written from inside checkName before any remark check could run.

I'm splitting validation into three steps. checkName handles reserved, empty and unstorable names. A new checkRemark rejects remarks that XML cannot hold. checkStoredNames then handles the duplicate lookup and the own-name remark write. onClickOK runs them in that order, so nothing reaches the store until both fields have passed. The remark is read once and reused for the check, the store write and m_taskInfo. A name is a single line, so it also refuses every code below 0x20, tab included. The remark keeps line breaks and tabs and only refuses what XML cannot hold. The character rule belongs in a shared helper in the model layer, not in this widget, because the store should probably agree with it. Each failure points at the field it concerns.

The reserved-name check compares the typed text with the translated example text. That wrongly blocks a user's task that happens to be stored under that translation from being re-saved under its own name. I treat the name as the task's own when it equals m_qsOldName and is not exampleTaskName(). In that case the translation comparison is skipped. The real example task is still caught, either by the translation check or by the stored-name branch in checkStoredNames. The model side has the same confusion: it maps displayed text back to stored names. It needs to keep the stored name in an item role so that clicking, editing and deleting the look-alike row act on that row and not on the example task.

For the remark limit, slotTextChanged currently subtracts kMaxRemarkLength from the QString length, removes that many code units before the cursor, and calls setPlainText. That can leave half a surrogate pair, or strip an accent from its letter. Resetting the whole document probably also discards undo history. I'll use QTextBoundaryFinder in Grapheme mode to list character start positions plus the end. Excess is then counted in whole characters. I find the character index at the cursor with upper_bound, step back by the excess (never below zero), and delete that span through a QTextCursor selection. The caret then lands where the cut began. If the cursor sits near the start, the cut shifts right but still removes whole characters.

I also want the dialog to say what it is doing. The constructor sets the title "New Task", and SetTaskInfo switches it to "Edit Task".

Tests should run one table over name and remark together, recording which field the tip points at. Rows should cover blanks around the name, the reserved name (plain and translated), empty and blank-only names, duplicates, and a case difference. They should also show that Chinese text and an emoji are accepted, and that \x01, a lone \x01, an embedded tab and U+FFFF in a name are refused with the new message. A bad remark should point at editRemark. Separate tests should show that trimming an over-long remark never splits an emoji, and that model rows signal the stored name for the look-alike task.